The page-rule tests have drifted into repetition. Two tests check the same behaviour, a reprinted group header above a footer that moved to the next page, once mid-report and once at the end of the data. They are written as near-copies with different data set-ups. Several tests, here and in the band-flow tests, each build a one-field sub-detail data set by hand in about seven identical lines. Stray double blank lines separate the tests. I want the two reprint cases covered by one test and the data set set-up said once. No test should lose coverage, and the suite should be easier to read and extend.

The fixture already builds the master rows through NumberedRows and Rows, but a second data set for a sub-detail band is written out in full every time. KeptGroupsWithSubDetailRowsSumTheirLines builds a "Lines" set with a float "Amt" field. ADetailWithNewPageKeepsItsSubDetailRowsOnItsPage builds "Lines" with a wide-string "Item" field. SubDetailBandsWalkTheirOwnDataSetForEachMasterRecord in the band-flow tests builds both "Lines" and "Notes". Each copy creates a TMemoryDataSet owned by the report, names it, adds one field def, appends the records, opens the set and registers it with manager->Datasets(). That belongs in the shared fixture as one helper taking a name, a field name, a type and a list of values, and returning the opened set so the caller can hand it to SetDataset.

The one real difference between the copies is the field size. The wide-string sets pass 10. The float set passes no size, so it probably gets the default, which I expect to be 0. The helper passes 10 for ftWideString and 0 otherwise. I still need to confirm that AddFieldDef's default size is 0, so the float case behaves exactly as before. The values go in as a QList<Variant>, and each value becomes a one-column record.

The two reprint tests differ in their group values and in whether a group follows. AReprintedHeaderAboveItsMovedFooterShowsItsOwnGroup adds eight "A" rows and one "B" row and expects "HA FA HB D9 FB" on the second page. AReprintedHeaderAboveTheClosingFooterShowsItsGroup uses NumberedRows(8) and expects "HG1 FG1". The rule under test is the same: a footer pushed onto a new page after the master has left its group gets its header reprinted, showing its own group. I fold both into one test that loops over a nextGroup flag. Each pass uses the same "A" rows and adds the "B" row only when the flag is set. The second page is then "HA FA HB D9 FB" or "HA FA", and the first page is "HA D1 … D8" both times. Building the rows explicitly rather than through NumberedRows keeps the two variants identical apart from that one record.

A loop inside one TEST_F needs a fresh report on each pass. I call MakeReport() at the top of the loop, as other looping tests here probably do. I still need to check that it really resets data, the manager and the bands, so the second pass does not inherit the first pass's group and detail bands. SCOPED_TRACE(nextGroup) makes a failure say which variant broke.

Looping this way keeps a single statement of the expected layout. Two tests would each need their own comment, and the group values would drift again. The new comment above the test describes both the mid-report and end-of-data cases. I also remove the doubled blank lines between tests, since they are only noise.

There is no behaviour change in the report engine, so the check is that every touched test still passes with its expected strings unchanged, apart from the end-of-data case now showing group "A" instead of "G1". The sub-detail tests should still print "D1 Lx Ly" and "D2 Lx Ly", and the kept-group sums should still come out the same. The merged test must keep both expectations, the "B" group header and footer on page two when a group follows, and only "HA FA" when the data ends.